The main window has no way to change how it looks. Text size is fixed, and the colours are hard-wired red and teal, which some users cannot read. I want a View menu with a high-contrast toggle and commands to make text larger, smaller, or back to normal size, with the usual Ctrl shortcuts. The choices should persist across sessions.

Today menuBarLayout lists File, Edit, Insert and Help. Nothing in it reaches appearance. I need a View top menu placed before Help. It holds a checkable High Contrast entry, a separator named Bar3, and Larger, Smaller and Normal Size entries bound to Ctrl+Plus, Ctrl+Minus and Ctrl+0. The Command enum gets matching values, and runCommand routes them to the toggle and the text-size helpers. Ctrl+Plus needs Shift on most keyboards, so the window adds Ctrl+Equal as a second shortcut. A MenuEntry holds only one key, which is why the window sets the second key itself. For the same reason, the key list handed to the text box has to collect every shortcut of an action, not just the first one.

The check entry starts checked by default, so the window must set its real state from the saved preference. The test should pin down the top-menu order, the View entries' object names including Bar3, both Larger Text shortcuts, and Ctrl+0 for Normal Size.